The exception that the converter throws for every failure is named TextureError. It is thrown far outside texture handling: for PNG and bitmap pictures that are invalid or unsupported, for short reads from a byte source, and for PNG writes that fail. That name misleads anyone who reads or catches these errors, because a failed write of a PNG picture is not a texture fault. The error type should carry a name that fits all the files it reports on. Its codes and messages should stay the same, so that callers only have to update the name.

Right now the PNG reader and writer include TextureError.h and raise tqx::TextureError everywhere. The NotValid helper raises it with ErrorCode::InvalidPicture. ReadRows raises it with ErrorCode::StreamRead and kStreamReadError when the row range falls outside the picture. PngWriter::Fail raises it with ErrorCode::CannotWrite, and the NoPng fallback raises it with ErrorCode::UnsupportedPicture. The same type is also caught internally. PngReadState's read helper turns a failed file.ReadAt into a false return, and PngWriter::Fail swallows any error from s.file.Fail() before it throws its own. Nothing about these errors concerns textures, and that mismatch is the whole problem.

I mean to rename the type to FileError and leave everything else as it is. Every ErrorCode, every message string and the Code() accessor stay the same, so behaviour does not change. A more fine-grained hierarchy, with separate picture, stream and write errors, would be a bigger move. It would break every existing catch that expects a single type. The PNG stream reader also depends on catching one type and checking e.Code() == ErrorCode::StreamRead, and that check has to keep working. A plain rename keeps that pattern intact. I have to keep catch and throw sites in step. If a throw moves to FileError while some catch still names the old type, it would stop matching, and errors would escape at exactly the spots where they are meant to be swallowed.

The header has to move to FileError.h. Every user needs updating: the BMP reader, the PNG stream reader, the PNG header helpers and the comment on ThrowPngHeaderFault, the buffered source, TextureFormat's ParseTextureHead, the device source, and the fuzzer's catch. Whether a compatibility alias under the old name is worth keeping for outside callers still needs a look. For tests, I want the existing error-code expectations to pass unchanged: an out-of-range ReadRows gives StreamRead, a broken PNG gives InvalidPicture, and a failing write gives CannotWrite. All of them should now be caught as FileError.